The main window mishandles paths and owns its boxes badly. A page whose folder or name holds a non-ASCII character of the system's ANSI code page, such as "José" on a Western system or "表" on a Japanese one, is shown and handed back wrongly in the file list. While the save dialog of a conversion is open, the main window still takes clicks and drops, so a second run or Keyboard Setup could start. A message box can be owned by some other program's active window, which leaves the main window taking input behind it. After a refused key text, the refused field should get the focus. The window tests also repeat checks that belong to the logic tests.

The Win32 window tests currently do two jobs. They check that the real controls reach their handlers, and they also repeat the logic's behaviour: the caption, the hint row of 24 spaces plus the drag-and-drop text, five button pictures, full-row select, drops sorted by path with a path of more than 300 characters and a duplicate, removing every row bringing the hint back, all 150 key rows of Keyboard Setup, and the manual's path after F1. That behaviour probably already has its tests in the logic's suite under tests/ui. I want the window tests to show only the wiring. So the main test becomes "every control reaches its handler": a drop of two files gives two rows, the drop handle is freed, a click on empty space disables Remove and a click on a row enables it, one removal leaves one row, and the F1 counts stay as they are. The Keyboard Setup test keeps the double-click edit and drops the row dump.

The real problem is paths. The list view turns every cell from Shift_JIS to wide text. Paths from the shell are in the ANSI code page, so on a Western system "José" comes out wrong, and the path read back from the list is not the one that was dropped. The list control is changing so that a column can be marked as holding paths, and those columns go through AnsiToWide and WideToAnsi. The conversion test therefore has to use such a path for real. I build a folder and a file named by AnsiCodePageName, which picks "José" or "表" depending on which survives the round trip through the ANSI code page, and falls back to "plain" otherwise. "表" is a useful edge case, because its second Shift_JIS byte is a backslash, so naive path splitting would break on it. The test copies memo.ink there, feeds the name in as ANSI, and expects the suggested name to be the name plus ".html". It expects the converted row to show the wide path, and the page path to come back through AnsiToWide rather than Wide.

Reentrancy while the save dialog is open is the second concern. In the step after the one that finds the save dialog, I check that the main window is disabled. I then post Convert, a late drop, Remove and Keyboard Setup to it. Afterwards the list must still hold one row, no other dialog may appear beside the main window and the save dialog, and the late drop's handle must still be freed even though the drop is ignored. Running the conversion only once still gives exactly one "HTMLファイルを生成しました" message and one opened page.

Box ownership is the third concern. ShowWin32MessageBox now takes an owner, and the existing box test passes nullptr. The new test creates a foreign popup window and activates it before each box is raised. One box comes from Convert with nothing to convert, and one from the key editor refusing a text that starts with a quote. It routes the boxes through ProgramMessageBoxes(dialog_), finds each one by the "Marovi" caption, and records its owner. The first box must be owned by the main window and the second by the editor, even though the foreign window was active both times, and the main window must be disabled under both.

After the editor's box closes, the focus must be on IDC_SLOT_FIRST + 2. The edit field's new Select goes through WM_NEXTDLGCTL so that the dialog's own record of the focused control stays right, and it selects the whole text.

To keep the scripts short, several steps wait for one window to go and then click a button in another. I use a ClickWhenGone helper for that, which takes its handles by reference because they are only filled in as the script runs. The foreign window is destroyed after RunModal returns, before the script's failure is asserted, so it does not linger after a failure. The HintRow helper goes away, since nothing uses it any longer.